Appending CSV rows to a table only works when nothing else has the table open, because append insists on exclusive use. It also reports nothing until it finishes. We want append to be able to run against a table other processes are using. It should wait a bounded time for a competing appender rather than fail at once. On request it should commit and release its work every so many records, printing how many are committed so far, so a long load neither blocks others nor loses everything on interruption.

Separately, copy should refuse a target that is a folder.

Today `Append` parses the CSV, then opens the table through `OpenTable(&engine, table, false, false)`, so always unshared, and only then checks every value. It calls `wa.DBAPPEND()` per row without looking at `engine.NETERR()`, and closes with `DBCLOSEALL` at the end. In shared mode that is not good enough. Another process appending holds the header, so our `DBAPPEND` can come back with a net error. Ignoring it would write field values onto whatever record we happen to stand on. I will give `Append` an options struct (shared, commit interval) and an output stream, and pass `options.shared` into `OpenTable`. After a failed `DBAPPEND` I retry up to 50 more times. The append already waits a while internally for the header lock, so a small retry count gives a bounded total wait without a separate timer. If it still fails, I throw a `ToolError` that says how many records went in, so the user knows where to resume.

For the commit interval, every `commit_every` records I call `DBCOMMIT`. When shared, I also call `DBUNLOCK` so the records we appended stop holding locks against other processes. Then I print "committed N" and flush so a watching script sees progress immediately. An interval of zero means none of this happens. After `DBCLOSEALL` I print a last line only if the final count was not already reported, so nothing is printed twice. The command-line layer must build the options and pass the stream, which probably needs a look.

`Copy` checks only whether the target exists. I will reject an empty target, one ending in '/' or '\\', or one whose resolved path stats as a directory, with "is a folder; name the target table". Tests should cover a concurrent child appending while the tool appends, the "committed" lines and the final line, and the copy-to-folder error.